Each add-in's designer tool button is drawn by its own file, using a private 16×16 character grid passed to the shared bitmap helper. That covers the graph, shape, framed memo, OLE and rich text add-ins. The icon art is scattered across five places and is awkward to find or review as a set. The buttons should come from one shared place, and each add-in should just ask for its own picture.

Today the graph view has a file-local graphButton() in its anonymous namespace. It holds kButtonSide rows of '.' and 'X' strings, four bars on an axis, and hands them to ButtonBitmap(rows). RegisterGraphAddIn passes the result to RegisterAddInObject. The other add-ins repeat the same pattern with their own grids. I plan to change the helper's declaration so it takes an AddInButton enum (Shape, FramedMemo, Graph, Ole, RichText) instead of a row array. The pixel data then lives next to the helper's implementation. Keeping the row-array overload plus a lookup would leave two ways to build an icon. The enum makes the set of buttons explicit. Here I drop graphButton() and call ButtonBitmap(AddInButton::Graph). The class name, the "Inserisci grafico" hint and the TGraphForm editor name all stay the same.

The grids must move over exactly, character for character. That includes the shorter-row rule the old comment described, where missing cells stay transparent. The button_bitmap implementation has to switch on the enum and cover every value. Every caller changes in the same pass, or the old signature breaks the build. A test should render each AddInButton value and compare it pixel by pixel with the former grid. It should also check the size is kButtonSide square.